The viewer test's one large case tests too many unrelated things. It covers the search panel, a throwaway detail-form editor, and the list window's column choice. The editor's apply-only-when-unsaved and close-query behaviour duplicates what the product editor's own test should cover. Its fake subclass ties this test to the detail form's internals. Please cut this test down to the search panel and the list window. The editor's apply and close check should live only with the real product editor. The test's name should say what it checks. This keeps failures easy to locate and avoids paying twice for the same coverage.

Today the test defines an anonymous `Editor` subclass of `TCustomDetailForm`. It overrides `CustomApplyUpdate`, `CustomApplyExecute` and `FormCloseQuery`, the last two recording calls. Inside a `ScopedModalHandler` it clicks Apply, OK and Cancel, then expects the calls "apply", "closequery", "closequery" and a Rejected result. That block sits between the search-panel checks and the list-window checks, and the test name lists all three concerns. It also checks that the warehouse row's caption is "Magacin", which the test name never mentions.

The need is to pin each behaviour in one place. The apply and close rules belong to a real editor, so I would rather have the product editor's test (test_editor) own them than keep a synthetic subclass here. I still need to look at that test and confirm it does cover apply-when-unsaved and the refusing close check before I drop this copy. I considered keeping the subclass and splitting it into its own test in this file. That still duplicates the product editor's coverage and keeps this file dependent on `CustomDetailForm.h`, so deleting it and leaving a one-line pointer comment is cleaner. The caption assertion goes too. The renamed test is about finding the typed value, filling a button row and choosing columns. I should make sure the caption is asserted somewhere else, probably in the panel's own setup or another window's test.

Removing `CustomDetailForm.h` may take away a transitive `QDialog` include. The remaining list-window section probably still refers to `QDialog`, for example through a modal handler or `QDialog::Accepted`, so I include `<QDialog>` directly rather than rely on another header. `ScopedModalHandler` and `Modal.h` stay if the list window still runs modally. I'll check that nothing else in the file used the `Editor` class or `EXPECT_ROWS` only for it. This fits the wider trimming going on alongside it, where grid, dialog and error tests drop overlapping checks and name where the coverage now lives.

After the change, the test should still pin the search-panel behaviour. Typing into the name row and pressing Enter searches for the typed value. The row tooltips show the chosen values, "Mle" and "Glavni magacin". The list window picks its columns after the tax rows are inserted. The new name should read as exactly those checks, so a failure points at the search panel or the list window and never at an editor.